When a read is given an output file that cannot be written, for example in a missing folder or pointing at a directory, the failure surfaces only after the read is done. The operator has already pressed RESET for nothing. The bad path should be rejected up front with a file error.

In runReceiverJob the request is filled from the options, any input image is loaded, and the receive proceeds. The output path is not looked at until the data comes back. So a path whose parent folder does not exist, or one that names a directory, wastes a whole physical read before the write fails. I want to check the path right after the request is built and bail out through usageFailure with the "file" kind. That is the same channel the input-file errors use, so JSON output stays consistent and the exit code matches the other usage failures.

With QFileInfo I catch two cases. One is the target being a directory. The other is the absolute parent path not being an existing, writable directory. The message is Italian, like the others, and names the file. I am not checking whether the file itself is writable. The file may not exist yet, so that is left to the real write. A test should run read -o into a nonexistent folder with --json and expect exit 2 with ok false and error kind "file", without touching the device.